When someone picks a file for one chunk of the image, the open-file dialog gives no hint of which chunk the file is for. With several chunks in the list, that is easy to get wrong. The dialog title should name the chunk being filled, for example "Open a file for chunk KERNEL".

Today DialogService::AskOpenFile takes only the filter string, so no caller can say what the file is for. ChooseChunkFile already knows the chunk index it resolved and reads list.chunks[*chunkIndex], but it cannot pass the name on. I'll add a title parameter to the interface rather than a chunk-specific method, because ChunkPage::OnBrowse also opens files and can simply pass "Open". Every implementation has to follow: the Qt service, ConsoleDialogs (which ignores the title and returns its file), and both ScriptedDialogs test doubles, which should record titles next to filters.

The edge case is the chunk name field. It is a fixed char array that need not end in NUL when the name fills it. So I'll build the string with strnlen bounded by sizeof chunk.name instead of treating it as a C string. A test should pin down a short name like KERNEL and a name that fills the field with no terminator, whose title must stop at the field's end.